When the interface rotates while a docked keyboard is showing, the keyboard keeps its old frame and observers get no frame-change notification. It should move to the bottom edge of the rotated screen and post a will-change-frame notification so layouts can adjust.

Application::setStatusBarOrientation tells the windows about the new orientation and posts the status-bar orientation and frame notifications, but nothing tells the keyboard. A visible docked keyboard therefore keeps its portrait frame after the screen bounds change. The keyboard already has reloadInputViews, which recomputes its frame and posts the frame-change notifications when it is showing. I'll give it a small interfaceDidTurn entry point that forwards to that, so the caller's intent is clear and the keyboard can handle rotation differently later. setStatusBarOrientation calls it after updating the windows and before posting its own notifications. Reusing the existing path keeps a hidden keyboard quiet and a floating one probably unaffected, but both still need a look.

In the keyboard-notifications test I'll switch to docked, turn to LandscapeRight, and expect exactly one notification. Its end frame should span the landscape width, sit flush with the bottom of the bounds, and be 162 plus the bottom safe-area inset tall. Then I'll turn back to Portrait so the end-editing checks that follow still hold.